The sales header totals keep the bound header boxes detached from the recordset while they write, and they do this on every pass. That is only wanted during load. Once the editor is loaded, a totals pass can run from inside the boxes' own refresh, and detaching the recordset there takes it away mid-refresh. The recordset must stay attached in that case.

Today `BoxesHeld` always takes the binder's recordset in its constructor. If there is one, it calls `setRecordset(nullptr)` so the bound header boxes don't redisplay the row after each total that `writeHeader` writes. The comment says the goal is for the row to show once, after the totals are all in. That is correct while the editor loads. After `m_editor.mbLoaded` is set, though, `writeHeader` can be reached from inside the boxes' own showing of the row. Clearing the recordset at that point removes it from under the code that is currently using it. The guard's first `if (m_rowset)` is the hook for this: if `m_rowset` starts out null, the guard neither detaches nor, probably, reattaches the recordset. The cleanest fix is to capture the recordset only when loading and pass that choice in from the caller, using `!m_editor.mbLoaded`.

I'm making the constructor take an explicit `loading` argument so every call site has to decide. Other callers of `BoxesHeld`, if there are any, need checking. I'm also rewording the comment to say the hold applies at load only. A test should check two things. During load, each box should show the row only once. After load, a totals pass triggered from a box's display should leave the binder's recordset attached throughout.